Importing a user database file has several problems. If I pick the wrong file, such as a configuration file or something unrelated, the import can wipe every user except the login user and report nothing. A huge file or a non-regular file is read anyway. A file with more users than the settings can carry is not flagged. When nothing could be imported I get no clear error explaining why. When exporting, a name typed without ".krtu" is saved as typed, and any file it replaces is overwritten without a question. I want each of these cases handled with an explicit message or question.

Today `ReadUserDatabase` returns a bool. It tries `ReadWholeFile` and, if that fails, falls back to `IsEmptyFile`, which opens and stats the path to treat an empty regular file as valid. Nothing limits the file's size, and the caller learns nothing about why a read failed. `ImportUserRecords` replaces the caller's list in place, keeping only the login user, and returns only the count of skipped users. So a file with no user records at all, such as a configuration file picked by mistake, silently empties the page.

I'll make reading go through `ReadPickedFile` with a cap and have it return a `FileReadResult`. The cap, `kUserFileLimit`, is 2 * 65536 bytes, sized from the settings message with slack for stray bytes. Only a regular file gets opened, and a larger one is refused before anything is read. That removes the need for the separate empty-file probe. The failure reason then feeds a proper "Error" box.

For the import, I'd rather not mutate the list and return more out-parameters. Instead the function takes the current list as const, plus a `room` bound, and returns a result struct. That struct holds the new list and several counts. One is users read, with doubles counted, because a double is still a real user record. Another is users skipped as unusable. A third is users beyond room. The last is a flag for a file that yields nothing and starts with a record header of another class: 0x7F, then a class other than the remote-user class, then two zero bytes. The caller takes the new list only when `read` is above 0, so a useless file leaves the page untouched. Doubles are checked before acceptability, so an unusable duplicate isn't counted as skipped, and the first user of a name still wins. The room check comes after the double check, so doubles never count as beyond room. The message texts, for an unreadable file, nothing imported, and a warning about users left out, live next to the import so they can be tested without a dialog.

On export, `WithUserFileEnding` adds ".krtu" unless the name already ends that way in any case. If the completed path now exists, `ReplaceFileQuestion` asks before overwriting, since the file dialog only checked the name as typed. The dialog side needs to move to the shared chooser with a proper wildcard, check existence with lstat, and use the room from the configuration code. That calling code still needs a look.

Tests must switch to the new signature with some room value. They should pin down that `read` counts doubles and that skipped doesn't. They should check that stray or cut bytes yield read equal to the names found, with zero read meaning the page keeps its list. They should also cover beyond-room counting, the other-record flag, the size cap, and the ending helper's case-insensitive check.